The head-less server reads its text settings and its phone port with its own copies of rules that the catalog choice and the phone list also keep. A settings value containing a comma probably comes back empty there. Every place should read settings and the stored port the same way.

Today `settingsText` opens `DeviceFolder::settingsFile()` with QSettings and returns `value(name).toString().trimmed()`. QSettings probably turns an unquoted value with a comma into a string list, and `toString()` of a list is empty. `CatalogChoice::resolve` already handles that by joining the list with commas. I am moving that reading into one `SettingsText::read` and having both callers use it, so the list case is handled in one place. `chosenPort` reads the "PhonePort" dword itself and accepts only 1 to 65535, falling back to `PhoneList::DefaultPort`.

The window's rule is similar but not the same: it accepts 0 as "any free port". A head-less server cannot use a free port, because its links name the port before it listens and must still work after a restart. So I am giving `PhoneList` a `storedPort` and a `storedFixedPort` that maps `AnyFreePort` to `DefaultPort`. The server's results should not change: 0, negative and out-of-range values still give `DefaultPort`. Tests should cover those values and a valid port such as 8000. They should also check that a comma-bearing value reads the same in both callers.